When ComposeFrame copies an unchanged row of cells as one block, it re-checks every neighbouring pair of cells to confirm that they sit side by side with equal heights. The grid always comes from BuildTileGrid, and the cells of a grid row lie side by side there, so the check is redundant work inside the per-frame loop. It also suggests grids could be irregular. The same output is wanted with the redundant check dropped and the layout assumption stated plainly.

In ComposeFrame, when a cell holds its own tile in both the current and previous order, the loop extends `last` along the grid row for as long as the next cell also holds its own tile in both orders. It then copies from `cell.x` to the right edge of `frame.grid[last]` as a single block. The extension also calls SideBySide on each pair, which requires that the next cell starts at the previous one's right edge, at the same y, with the same height. I believe BuildTileGrid lays rows out exactly this way, so the test is always true for cells within one grid row. The `row_end` bound already stops the run at the end of the row. I still want to re-read BuildTileGrid to confirm that rows share y and height with no gaps, for example when the remainder pixels are distributed.

I would rather remove the helper than keep it as a defensive assertion. Keeping it silently hides a broken grid behind per-cell copies instead of making the contract clear. So the change deletes SideBySide, simplifies the while condition, and rewrites the comments. The `grid` field comment will say that it is laid out as BuildTileGrid makes it, and the block-copy comment will say that cells of a grid row lie side by side. SideBySide should be checked for other uses before deleting it. A test should compose frames with partial and full runs of home cells, including odd sizes that leave uneven cell widths, and compare the result pixel for pixel with a cell-by-cell copy.